A script can call xpcall with a message handler that loops forever, and the run budget never stops it, so the state hangs. A script that runs out of budget should always be stopped with a logged error, whatever handler it passes to xpcall.

Today SafeXpcall puts the script's own handler under the function and hands it straight to lua_pcall as the message handler. Lua runs a message handler before it unwinds. When the error comes from the budget hook, hooks are still off at that point, so a handler such as one that loops forever runs with no budget at all. RethrowWhenStopped only gets a chance after lua_pcall returns, and a looping handler means that never happens. Ordinary errors are fine, because there the handler still runs under the budget.

I won't drop or refuse the script's handler. Instead I install a C closure, with the script's handler as its upvalue, as the real message handler. If CScriptBudget reports the budget exhausted, the closure returns the error value as it is. Otherwise it puts the script's handler below the arguments, calls it with all of them and keeps one result. For a normal error, the script's handler then behaves as it does now. The handler is not invoked when the budget is exhausted, and lua_pcall still reports the error status, so RethrowWhenStopped should rethrow as it does for pcall. A handler that is not a function probably fails inside the closure as an error in error handling, which needs a look.

Tests should cover an xpcall whose handler loops after error, and a loop of xpcall calls whose function loops. Both must end stopped while the state goes on.